When the translation window has no injected tables, it reads the whole alphabet database from the program folder on its own. It reads "sonido" again even when the program's alphabet has already loaded it. It should reuse the alphabet's "sonido" rows and read only "letras". A missing folder should still show the error message. A test should cover this.

Today Frmtra::tablas() calls Tablas::carga on the program folder's ALPHA.db. That opens the file and reads both "sonido" and "letras", even though k_.alfabeto() has probably already read "sonido" from that same file. I want to copy the alphabet's sonido rows into FilaSonido values when alfabeto.cargado() is true, and read only the letras rows from disk. If the alphabet isn't loaded, I fall back to carga. To do that without duplicating SQL, I pull carga's open, prepare and letras loop into file-local helpers and expose a public Tablas::cargaLetras. Keeping Frmtra's catch on ErrorTablas means a missing file still produces the message box in both paths.

The test builds a Kalyxon on the runtime folder and checks that tablas() is non-null. It checks that TraBet turns "lo/goj" into λόγος, which shows the rows copied from the alphabet line up with the letras read from disk. It also builds a second Kalyxon on a folder that doesn't exist and expects null tables and a shown messageBox.